The send benchmark carries its own copy of the code that finds the phonesim executable, starts it and reads the device path it announces. Other benchmarks need the same start-up, and copying it each time means the lookup rules (the LOGO_BINARY_DIR override, the binary's own directory and its parent) and the start-up error handling drift apart. The benchmark should get a simulator's device the same way any other benchmark does. It should still fail with exit code 1 when the simulator cannot be found, does not start, or says something unexpected. Its output and timings should stay as they are.

Right now bench_send has a private findPhonesim that builds a list of directories: LOGO_BINARY_DIR when it is set, then applicationDirPath and its parent. It returns the canonical path of the first executable "phonesim" it finds. main then starts the process with "--no-echo --seconds 600" and waits up to 10000 ms for output. It reads the first line and expects it to start with "device ", then takes everything after those seven characters as the device path. Each failure prints a "bench_send:" message and returns 1. None of this is specific to sending. In the command-line tools the same kind of duplication, such as the say helper and the option and picture handling, is being pulled into shared code, so it makes sense to do the same for the benchmarks.

I'll put the lookup and handshake into a helper in a shared benchsupport.h under a bench namespace. startSimulator takes the QProcess, the simulator's name and its arguments, and returns the device path or an empty string. Passing the name, not hard-coding "phonesim", lets benchmarks that drive another simulator use the same helper. Keeping the QProcess owned by the caller matters because the simulator has to outlive the helper and keep serving the benchmark runs. The helper should print its own diagnostics, so the caller only checks isEmpty() and returns 1. Since every benchmark will share them, the messages probably should not keep the "bench_send:" prefix, but they still need to say which step failed. With the helper in place, QFileInfo is no longer used in this file.

The edge cases to keep are these: LOGO_BINARY_DIR being empty, a file that exists but is not executable, a timeout before the first line, and a first line that is not a device announcement. A quick check should confirm that bench_send still finds the simulator when run from the build directory and when only LOGO_BINARY_DIR points at it, and that a missing binary still makes it exit with code 1.